Some of the source still has lines longer than the project's line-length limit. A formatting check or formatter run therefore flags them, and the code is harder to read in side-by-side review. The wanted result is that everything is re-wrapped to fit the limit, with no change in behaviour.

In this benchmark's main, the non-JSON branch prints each run with a single std::printf. Its format string and argument list run past the column limit that the rest of the project is being wrapped to. Other files have the same problem, in long GIO calls, lambda predicates and bit-assembly expressions. The comma-joined emplace_back statement in one test is also worth splitting while I am at it. The fix here is purely a layout change: I break after the open parenthesis of std::printf and indent the two format-string pieces and the argument lines one level. The string literals, the argument order and the output stay exactly as they are.

I keep the adjacent-literal concatenation instead of reflowing the message text, so the printed line stays byte-identical. I don't change the format specifiers or the run["wholeFolderSyncsPerFlush"].get<int>() lookup. No new test is needed. The existing tests should keep passing, and the formatter check should come up clean.